In longer translations the Options screen loses its layout. A slider's label can run under the slider next to it. A check box's words can run into the next control on the same row or spill past the panel's edge. The panel itself is painted straight onto the window before the GUI, so nothing in the widget tree says where the panel is, and a layout test cannot check that every control stays inside it. The screen should keep all its words inside the gold-bordered card and clear of neighbouring controls, shrinking the text where needed. The panel should be part of the GUI like the other screens' cards.

At present `OptionsScreen::draw` builds an `sf::RectangleShape` each frame from `kPanelArea`. It switches to the GUI's view, draws the shape with a night-blue fill and a gold outline, puts the old view back, and only then calls `gui.draw()`. The panel is therefore invisible to `gui`. A test that wants to assert "every widget is inside the panel" has nothing to query, and the existing layout test can only check against the whole 800×600 window. Beyond that, nothing limits text width. `buildSlider` adds a label at size 22 starting at `at.x + 10`, while the slider itself starts at `at.x + kSliderLeft` (170). A long translation therefore overlaps the slider. Check boxes draw their words after the box with no bound at all.

For the panel, I'll make it a `ui::Label` with no text. It takes the position and size from `kPanelArea`, the same `nightBlue(245)` background, 2-pixel borders in `kGold`, and the name "panel". It has to be added first in `buildWidgets` so it sits under everything else. Then the custom drawing code in `draw` goes away, along with the RectangleShape include. Because `buildWidgets` runs again on a language change, the panel is rebuilt with the rest, which is fine. The test can then fetch it with `gui.get("panel")` and use its `focusArea()` as the bounds. The panel must be skipped in the overlap loop, because it covers everything.

For slider labels, I'll shrink the text using the existing `ui::TextFit::sizeToFit`. The room is `kSliderLeft` minus a gap, and the floor is `kSmallestButtonText`, the same floor the buttons use. Labels and check boxes both expose `getText`, `getTextSize` and `setTextSize`, so one small template helper covers both. It must do nothing when the GUI has no font yet. A label that is still too long at the minimum size will still overflow; that is the same compromise the buttons make.

Check boxes are harder, because their right-hand neighbour depends on how the flow layout placed things. I'd rather not track that inside `buildSwitchesAndChoices`. Instead, a pass after the whole layout is built fits each box in `checkBoxes`. The words start at the box's x plus its width plus `textGap()`. `textGap()` is private on the check box today, so it needs to become public. The end starts at the panel's right edge minus a margin. It is pulled left to any widget whose left edge lies strictly between the words' start and the current end, and whose y is within one `kCell.y` of the box; the new end is that edge minus `kGap.x`. The box itself is excluded from the search.

The panel is at `kPanelArea.left`, which is probably left of every box's word start. The strict `left > wordsStart` test keeps it from counting as a neighbour, and the message line and title sit higher up than the rows. Using the row height as the tolerance might catch a control on an adjacent row if rows are closer than `kCell.y`. That is probably harmless, since it would only shrink text more than needed, but it is worth a look.

The tests should pin down two things. Every control's focus area lies inside the panel's area, not just inside the window. And in the fitting check, which runs in every language including pseudo, no placed text intersects any `ui::Slider`'s rectangle. That needs `ui/Slider.hpp` in the test file so it can `dynamic_cast` over the widgets.